Give each speaker in a video a voice of their own. Today there is no way to tell the program who is speaking when. Users want to name the speakers from a WebVTT subtitles file with voice tags, reached from the Tools menu, instead of relying on speech to text.

The Tools menu is built in Form1Ui::setupUi as a run of addAction calls. Each action gets an object name that matches its member in Form1Ui: Voice Samples, Voice Settings, Preview and Queue. Nothing there lets the user point at a subtitles file. The handler Form1::mnuSpeakersFrom_Click opens a WebVTT file, remembers it and ticks "Find speakers", so it needs an action to hang on. I add mnuSpeakersFrom after Voice Settings and before Preview, since it belongs with the voice choices.

The label needs an access key that doesn't collide with the others in the menu. V, P and Q are already taken by Voice Samples or Voice Settings, Preview and Queue, so I use "su&btitles" and take B. The object name has to be exactly "mnuSpeakersFrom", because the connection code probably finds the action by that name or by the member. A test should check that the action exists in the Tools menu under that object name and that triggering it reaches the open-file dialog.